Hosts can now opt in to receiving Unicode text as 8-bit strings when every character lies in U+0000..U+00FF, one byte per character. The text helpers have no way to work with that form. They cannot widen such bytes to a wide string, and they cannot write them out as UTF-8. Wide-to-UTF-8 conversion also runs character by character, which is slow for the mostly ASCII text that passes through it. I need correct conversions for the 8-bit form, and faster wide-to-UTF-8 conversion for ASCII-heavy text, with the same output as today.

Today WideToUtf8 reserves w.size() bytes and calls AppendUtf8 once for every wchar_t. That is correct, but it pays a call and a possible growth check on every character, even when the whole string is ASCII, which is the common case. Nothing in this file treats bytes as Latin-1. The only byte-to-wide paths are the UTF-8 and Cp1252 ones. Text in the host's new 8-bit Unicode form (type 19 carrying kAnyChaine8) would be misread by either of them: UTF-8 decoding rejects lone high bytes, and Cp1252 remaps 0x80..0x9F.

I am adding a Latin-1-to-wide function, which is a plain widening of each unsigned byte, and a routine that appends Latin-1 bytes as UTF-8. The Latin-1-to-UTF-8 side is built on an ASCII prefix scan. AsciiPrefix ORs four 64-bit words, so it tests 32 bytes per step against the 0x80 mask, then finishes byte by byte. AppendLatin1AsUtf8 copies each ASCII run in one append. For every byte at or above 0x80 it writes the two-byte sequence 0xC0|(c>>6), 0x80|(c&0x3F). Bytes can never need more than two bytes in UTF-8, so no general encoder is needed there.

For wide input I am moving the work into an append-style AppendWideAsUtf8, and WideToUtf8 becomes a thin wrapper around it. The function resizes the output by w.size() up front and writes through a raw pointer. It copies ASCII runs eight characters at a time after one OR test. When it reaches a non-ASCII character, it shrinks the string to what has been written, lets AppendUtf8 encode that one character exactly as before, re-grows by the count of characters left, and re-derives the pointer. Re-deriving matters because the resize can move the buffer. Non-ASCII output therefore stays byte-for-byte what the old loop produced. I prefer this to reserving a worst-case 4× buffer, which would waste memory on large ASCII text. The eight-wide step copies sizeof(uint32_t[8]) bytes from w.data(), so it assumes a 32-bit wchar_t. I need to confirm that against every target the project builds for, and probably guard it with a static_assert.

Tests should cover several cases. The empty input. ASCII strings whose lengths sit just below, at, and above multiples of 8 and of 32. A non-ASCII character at the first, last, and a block-boundary position. Runs made only of 0x80..0xFF. Appending to a string that already holds text. WideToUtf8 output should match the old per-character result on mixed input, including characters above U+FFFF. Latin-1 results should round-trip through the existing UTF-8-to-wide path. Whatever produces or consumes the type-19 host strings still needs to call these helpers, and that needs a look.